The rule editor dialog's method for loading a rule file is named `open`, which shadows QDialog's own `open()`. That is confusing and likely triggers hidden-overload warnings. Give it a distinct name and clear up the small lint findings around it, keeping behaviour unchanged.

CconversionDlg declares `open(const QString&)`, which loads the file only when the path is non-empty and is a regular file. QDialog already has a parameterless `open()` that shows the dialog window-modally. Declaring a same-named member in the subclass hides it, so `dlg.open()` no longer resolves to the base version. Readers may also expect it to show the dialog. I'll rename it `openRuleFile` rather than add a `using QDialog::open` declaration, because the two operations are unrelated and the new name says what the method does. Loading behaviour stays identical.

Every caller has to follow the rename: `editRules` in CvarnelDlg, the screenshot tool's `main`, and the editor tests, which should keep checking that a missing path leaves the table empty and Save disabled. While I'm here, I'll drop `const` from `beside` in `helpFilePath` so the returned string can be moved rather than copied. The usage message in the screenshot tool can use `fputs`, since it has no format arguments.